Writing to a workbook gives different results from writing the same call to a database file. For workbooks the writers edit rows in place, keep stored rows that the new series lacks, never write today's extremes, and skip the chart. On the ADO engines, stored unit times with a count of zero are skipped as duplicates rather than replaced. A caption time of 0 is also shown on the graph caption as if it were a date. Every engine and workbook should store the same rows for the same call, and a zero caption time should show no date.

Right now the writers probably branch on `s.HdbIsExcel`. The hourly workbook test expects rows found by their time to be overwritten, a missing hour added and `FrmGraph.Caption` left empty. The unit and extremes workbook tests describe the same in-place editing. The extremes one also stops before today and counts only added rows toward `PeakFlow`. On ADO engines the unit writer treats stored times as duplicates when the count is 0, while DAO replaces the period. So the storage result depends on the backend and on a count that should not matter. I want the workbook to follow the SQLite path. The period's rows get replaced, a protected row (source 5) is kept, a stored row the new series lacks is removed, and the open last hour and today's extremes are written. One shared behaviour is easier to trust than a second in-place editing path that drifts from it.

The per-writer workbook tests in this file and its siblings go away. A single cross-writer test replaces them. It seeds every table in a workbook and an SQLite file and requires the same stored rows. The daily workbook expectation changes too: a day the second pass has no value for is now gone. For units, replacement must hold for counts 0 and 5. Duplicate skipping should happen only when the engine itself refuses an insert, with one error-log line per refusal. The eleventh refusal ends the pass and undoes it. DAO ends at the first refusal, so that test skips DAO.

In this file, the draw-only call must now leave the caption as "Flow" because a caption time of 0 is no date. Checking that 0 is not turned into a date string is the edge the test pins.